Rescanning a large library costs more memory and time than it needs to. Every rescan builds a set of every file path found, only to catch files listed twice by nested or repeated music folders, which most setups never have. It then checks every stored path against that set, even when nothing has disappeared. Each call for the whole index also reads every row again and builds a fresh copy, so a caller holding the library pays for it twice. I want rescans and index reads to keep less in memory and skip needless work. Results must stay the same, and nothing read may ever be out of date.

Today updateIndex in LocalFileSourcePlugin enumerates the music folders and walks the entries. It puts each path into a QSet called present and skips any path already in it. Entries that are new or have a different date are moved into a changed list. It then walks every stored path to find those missing from present, hands them to removeTracksWithPaths, and indexes the changed ones. The set therefore does two jobs: it removes duplicates and it finds vanished files. For a big library it is a large structure held at the scan's peak, even though both jobs are usually empty.

Duplicates can only appear when one folder lies inside another or the same folder is listed twice, because entry paths are built from the folder texts. So I will work that out up front with a small helper that compares the folders as text, after MusicFolderEnumerator::withoutTrailingSlashes. A folder overlaps when it, or something under it as outer plus a slash, occurs more than once in the list. The root needs its own case, since "/" plus a slash never prefixes anything. If one entry is "/" then any second folder overlaps. Text comparison will not catch two different spellings that reach the same place through a link. Those spellings still give distinct path strings, though, so the set would never have merged them either.

For vanished files I do not need the set if I count. I will count the paths found, each once, and how many of them are in stored. If that known count reaches stored.size(), every stored path was found again and nothing vanished. Only when fewer were found do I build present, filling it from the entries when the folders do not overlap and it is still empty, and compute the vanished list. To keep the changed entries without moving them out early, I will record their indexes. Only after the removal step do I move those entries into changed and clear the list. The log message then reports the found count instead of present.size().

allTracksFromDatabase is the other cost. QList is implicitly shared, so I can keep the last list and hand it out again as long as the database has not been written since. I will store it together with the database's write count under its own mutex, separate from m_watcherMutex. Before reading I take the count, and after reading I compare it again. If a write happened during the read, I return the list but do not keep it, so no cached list can ever be older than its count claims. This depends on the database's writeCount moving on every kind of write: upsert, removeTracksWithPaths, and whatever removeTracks and indexing use. That still needs checking. The header comment should say the list is shared and not copied.

The benchmark's per-track heap figure has to move as well. It used to drop the scanned tracks and measure a fresh load. With the list shared, the honest figure is what the process keeps after the cold scan: the caller's list, the source's shared copy, and SQLite's cache. So I will trim and sample the heap before the scan and report the figure right after it.

Tests should pin down two things. First, nested and repeated folders, including a trailing-slash variant, list each file once and extract each file only once, both on the first scan and on a rescan. A rescan with a narrower folder must still drop what lies outside it, which exercises the vanished path. Second, the index handed out again is never stale: after a scan it equals the scan result, and a direct upsert, a direct removal and removeTracks each show up on the next call.